The parsers that turn quote-snapshot and stock-screening replies into rows for the pages still decode the whole payload before looking at how many records it holds. An oversized or hostile reply gets fully materialized first. These parsers should refuse such a reply the same way the bounded reply path already does. The caller's output should stay as it was, and the call should report the reply as malformed.

Right now ParseStockDetailReply and ParseSelectStockReply call ParseFromString on their protobuf reply messages directly. That bypasses ParseBoundedReply, which the ReplyBounds test already uses to refuse a stock-detail reply that has kMaxReplyItems + 1 entries while leaving the message empty. So the page-side paths skip the item-count check that the record paths get. The fix is to swap each ParseFromString for ParseBoundedReply and include net/ReplyBounds.h. The existing "reply does not parse" error and the ReplyResult::Malformed return then cover the oversize case too. I prefer this to adding a size check after parsing, because counting after parsing is exactly the cost we want to avoid.

The test goes in the existing "ARefusedReplyLeavesTheRecordsAsTheyWere" case. It reuses the manyQuotes payload and checks that a pre-sized rows vector of one element still has size 1 after ParseStockDetailReply returns Malformed. For screening, it builds a payload that repeats field 1 kMaxTableReplyItems + 1 times and checks that ParseSelectStockReply returns Malformed with picks left empty. Both checks rely on the parsers returning before they touch the output. That ordering is worth pinning down. The larger table limit for selection replies is probably chosen inside ParseBoundedReply for that message type. I still need to confirm that field 1 is the repeated stock list there.